The copy tests for objects held in object streams leave two cases unchecked. The first is a hybrid file whose classic xref table lists a page as free while the cross-reference stream named by its /XRefStm puts that page in an object stream. The second is an unfiltered object stream whose "stream" keyword ends with CR LF. Both files should be copied whole. The stream's entry should win over the table's free entry, and the stream data should start after the LF. Without tests, a regression in either would go unnoticed.

The Members suite of CopyTest already covers a number of object-stream layouts, both copied and refused. It has no case where a hybrid file's classic table and its /XRefStm stream disagree about an object. It also has no case where an object stream's data follows a CR LF after "stream". Hybrid files exist so that older readers see the table and newer readers see the stream. For an object the stream places in an object stream, the stream's entry has to count, even when the table calls that object free. For CR LF, the data begins after the LF. Starting one byte early or one byte late would misread the member.

I build the hybrid case with HybridSection and then splice a one-entry subsection for object 3, marked free, into the classic table. I put it just before the line for object 4. Inserting it there shifts nothing that later offsets depend on, which is why I add it as its own subsection rather than editing an existing entry. For the CR LF case I write object 4 by hand as an unfiltered /ObjStm with /N 1 and /First 3, so that the member comes right after the "3 0" header. The data ends in white space. An off-by-one start would then show up in the member's parse and not be hidden by the padding. /Length comes from the data's size.

Both cases go in as Copied entries, so the test requires that page 3 is read and the copy succeeds. If either one fails, the reader code needs a look, probably in how hybrid sections merge or how the data offset after "stream" is found.